When a server closes or resets the connection before sending the whole body, the HTTP fetch still reports success and hands back the truncated page as if it were complete. A reply whose body is shorter than its declared Content-Length should count as a failed receive, be logged, and be retried like other receive failures. Replies that declare no length, and HEAD replies, should behave as before.

Right now doRequest reads until the peer closes or resets the connection and returns Ok with whatever arrived. A reply that declares Content-Length: 10 and is reset after one body byte yields Ok with body "0". Nothing compares the received body with the declared length, so a cut page looks whole and is never retried. I want a static http::declaredLength that takes the first well-formed Content-Length line: the name in any case, the value all digits, and values too big to fit read as the largest number. doRequest then counts body bytes after the blank line that ends the header. Zero bytes are dropped from the text but still count, because the length is about bytes on the wire. A short body returns ReceiveFailed, which the retry logic already handles. I also need the same check for binary fetches, on the stored buffer. A HEAD reply has no body, so doRequest gets a bodyFollows flag, defaulting to true, and the HEAD caller probably needs to pass false. I'm also dropping the TooLong result, so every place that still expects it needs a look.

Tests should show that a clean close, a reset and a cut inside the header after the length all give ReceiveFailed. Each should log "of [N] body bytes, the reply was cut short", be tried twice, and leave the caller's header and body untouched. A cut reply followed by a whole one should succeed on the retry. Replies with no length should still return what arrived before the close. declaredLength should also go into the parsing fuzz target.